The policy window has gaps in three places. With no project open, either because an open was refused or because none was ever opened, Calc and the results nodes still run and show a page of zeros. A close request that arrives during a Calc, or while the "save changes?" question is already open, can ask that question again. A stored grid that contradicts itself, such as one with no General row, two data columns with one id, a circumstance given twice, or a row key that names no class, can load silently. I want each of these refused or flagged clearly, and the file left untouched unless the user agrees to save.

I am working from the window model's tests in PolicyCentralTest. `AResultsNodeShowsThePageBrowserWhileItCalculates` selects D1 on a plain `model()` and expects a results node to calculate. Once a window without a project refuses to calculate, that test needs a project loaded first. I switch it to the fixture's `opened()` so it keeps testing what it was written for, the waiting page, and not the absence of a project.

For the no-project case, the tell is a page of zeros. The calculation probably runs over an empty project and reports totals nobody asked for. I want the Calc toolbar button and the R2 and R3 nodes each to show one message, `kNothingToCalculateText`, titled "Cannot proceed". Nothing should reach the calculation as a node call, and `view.shown` should stay as it was. The panel should stay on Page, and no R node should become the selected node. I test two starting points in one loop: a window that has only run `form_load`, and one whose `file_open` of a damaged file was refused. After a refusal the window has been partway through a load, so that path is the likelier to leave stale state behind. I count the dialogs from the point after the open, so the refusal's own message does not muddy the count of three.

The close question is the subtle part. The user clicks the close box while Calc runs, and the close is held for the length of the click. `hold_close` in the recording view's pages stands for that. When the click ends, the held close should reach the window exactly once. If more close requests come in while the question is on screen, they belong to that same close. They must return false without asking again. A reentrancy guard around the question is the obvious fix. Queuing those requests instead would only bring the question back afterwards. To reach that nested point in a test, I need a dialog service that fires a callback while `kSaveChangesText` is showing. That callback calls `query_unload` five times. I check the answers No, Cancel and Yes. Only Cancel keeps the window open, and only Yes changes the file's bytes. The project path is cleared exactly when the window closes. The project has to count as modified at `form_load`, and a General row with type 3 gives me that.

For stored grids, the load tests and the bench run already show what the loader refuses. A missing General row beside data columns is refused, and so are two data columns with the same item id. Those refusals should show up when opening from the File menu too, with the "The file \"…\" is damaged" text and the file bytes unchanged. Type 3 is different. Its handling rebuilds the grid from "-11-" and "-12-", so a stored row that repeats a circumstance, or a key of "-99-", "abc" or blank, no longer lines up with the built grid. Refusing there would throw away a file the type can rebuild. I keep those values aside instead and count them in `data_grid_rebuilt_text`. The test checks that the rebuilt rows hold only what belongs to a certain circumstance. Row 1 comes back empty, and row 2 keeps its 7. It also checks that `set_aside_count` matches the counts the message reports.

The duplicate-id case puts F3 in columns 3 and 4, and the refusal names those columns. The grids and the General row are reset on each pass. Each pass also resets `model_`, the dialogs and the project path, so one case cannot leak into the next.

Outside this file, the model needs the nothing-to-calculate guard, the once-only question, and the keep-aside path during a rebuild. The loader needs the new refusals, and the other test files already pin those down. Here I include `project_file_load.h` and `typed_values_carry.h` for the message helpers and the counting types.